The exact fraction type and its continued-fraction comparison are copied in at least two source files, in identical form. Any fix to one copy can miss the other. There should be one shared definition, with unchanged comparison results everywhere it is used.

This file defines its own Fraction struct, with a u128 numerator and denominator, and its own Compare. Compare orders two fractions without forming cross products. It compares whole parts, then the remainders, and recurses on the swapped reciprocals so the denominators shrink like Euclid's remainders. Another source file has a byte-for-byte equivalent copy with fuller comments. The duplication is the problem: the two copies can drift apart. I am moving both into the shared query header, inside namespace rmf::query, as an inline function so that several translation units can include it without ODR conflicts. The header spells the type as unsigned __int128, which probably matches this file's u128 alias; that still needs a check.

Here I only need using-declarations for rmf::query::Compare and rmf::query::Fraction. Callers then keep their unqualified spelling, and the rest of the file is untouched. This assumes the file includes that header, which I should confirm. The logic must stay exactly the same, including the zero-remainder case: equal when both remainders are zero, and otherwise the fraction whose remainder is zero is the smaller one. A test should pin down several cases: equal fractions with different denominators, such as 2/4 against 1/2; values that differ only deep in the continued fraction; and values near the u128 range, where a cross product would overflow.